The task list page is awkward to use. It shows the session's tasks as numbered lines of plain text, and acting on one means typing its position into a number field before pressing Toggle or Details. That is easy to get wrong, and there is no way to delete a task at all. The list should be a real grid with one row per task. Each row should let the user mark the task done or delete it in place, without reloading the page, and should link to the form that edits the task. Adding tasks and the progress-backed report should keep working as they do now.

Today the form renders the session's tasks into a TKXText. ShowTasks builds one line per entry, with a 1-based index, an [x] or blank marker and the title. The user picks a task through KXNumber, which ChosenNumber parses with StrToIntDef, and then KXToggle or KXOpen acts on that position. Tasks() casts the session data to a TKXTaskList and reaches into its vector directly. The result is that identity is a position that shifts when tasks change, every row action goes through one shared text box, and nothing can remove a task.

I'll replace the text and the number box with a TKXDataGrid, KXTasks. Its column events carry the cell's row key, so handlers get the task's id directly. That gives me DoneAsyncClick and DeleteAsyncClick as async column clicks, and a plain DetailsClick that opens TKXTaskForm::Edit with the id. I considered keeping the text view and adding a delete button next to the number field, but that keeps the fragile positional lookup. A grid needs a data provider, so the session data becomes an ITaskStore (a TKXMemoryTaskStore created in TasksNewSession), and TaskListCreate hands Store().Provider() to the grid. ShowTasks then reduces to KXTasks->Refresh plus the count from OpenCount and Count. The class info has to drop KXNumber, KXToggle, KXOpen, KXList, ToggleAsyncClick and OpenClick and register the new names, and the page template still needs a look so its control names match.

The edge cases are a row key that doesn't parse, which TaskId turns into 0, and an id that no longer exists because another action deleted it. Both should leave the store untouched. Tests should pin down that done and delete change exactly the keyed task and update the count, that an unknown id is harmless, and that Details opens the right task. Adding with an empty title should still leave the hint "A task needs a title."